Tuning runs now check the image's size and checksums. A real pass refuses an image that fails the check, and a dry run only warns. In the tuner dialog a refusal shows up as a plain error box, so the user has no way to go on. This applies both to running a pass and to writing a previewed pass. Some users have images that fail the check and still want to tune them as they are. The dialog should explain why the image was refused and let the user choose to tune it anyway. Cancelling should remain the default.

Right now `RunPass` catches `TrimwrightError` and shows its text in a critical message box, and `OnApplyPreview` has its own error handling for `StalePreviewError` and others. `TuningRun::Perform` is about to throw `ImageRefusedError` for an unsound image on a pass that is not a dry run. `ApplyPreview` can throw it as Perform does. That error derives from `TrimwrightError`, so without anything more the dialog would just show an error box and stop. The command line already handles this case by suggesting `--ignore-checksum`. The dialog needs its own equivalent, and `RunRequest::ignoreChecksum` is the lever.

I'll add an `AskTuneAnyway` helper. It shows the refusal text in a warning box with "Tune anyway" and Cancel, with Cancel as the default, uses plain text format so the file path isn't read as rich text, and goes through `m_services->RunModal` so tests can script the answer. In `RunPass` I'll catch `ImageRefusedError` ahead of the general `TrimwrightError` handler. If the request already ignores the checksum, or the user declines, it returns `nullopt`. Otherwise it copies the request, sets `ignoreChecksum`, and recurses once. The guard on `request.ignoreChecksum` stops a loop, because a run that ignores the checksum shouldn't be refused again. For apply, I'll move the body of `OnApplyPreview` into `ApplyPreviewed(bool ignoreChecksum)`, OR-ing the flag into the request. Then the refusal handler can call itself with `true` after the user agrees, and the stored preview request stays untouched. A declined refusal in either place shows nothing more, since the question already explained the reason. Both new members need declaring in the header, along with a forward declaration of `ImageRefusedError`.

Tests should cover several cases. A refused image with "Tune anyway" chosen leads to a second run with `ignoreChecksum` set, which succeeds. Cancel returns no plan and writes nothing. A request that already has the flag set is never asked again. Apply-preview follows the same path without resetting the preview when the user cancels.